The web-names window builds its single edit action by hand, and it sets the icon, the object name, the caption and the tooltip in separate places. The other tool windows are moving to one shared, table-driven way of declaring actions. This window should do the same, so that it stays consistent with them and needs less per-window boilerplate.

Today TfmWebNames owns a raw QAction pointer, mEdit. The constructor creates it with the document-edit icon and names it after mKind.editAction. It then adds it to the form and connects it to acEditExecute. SetupCaptions sets its text and tooltip separately to rstrChange. TfmCryptDataSettings, TfmConfig and TfmTEVWebReports are all moving to framework::ActionTable built from ActionRow entries. The header should hold an ActionTable instead of the pointer. acEdit() then returns the table's action looked up by mKind.editAction. That keeps the public accessor stable for callers and tests that use it, which is why I keep it rather than expose the table.

In the source, the constructor declares one row: the kind's action name, rstrChange for both caption and hint, the icon and acEditExecute. The toolbar gets the action through the table, and SetupCaptions calls applyTexts. The grid double-click and ActionsUpdate go through acEdit(). The name comes from Kind and differs per notion, so lookups must use mKind.editAction, not a constant. A test should check that the action's object name matches the kind, that its text and tooltip translate, that it is enabled only for a non-empty open query, and that double-click still triggers editing.